On heads mounted upside down, glyphs blitted into the head channel come out vertically flipped, so labels printed by those heads read upside down on the media. Text should read upright whichever way a head group is mounted, while normally mounted groups stay unchanged.

Today `BlitGlyph` always stores bitmap row r on nozzle n + r. On a reversed group, nozzle n + 1 sits on a head-window row above nozzle n. The existing test shows this: nozzles 6 and 7 of group 1 land on rows 9 and 8. So the glyph's first row ends up lowest and the text is flipped. That test blits `kFull`, an all-ones glyph, so it cannot see row order at all. I will detect reversal inside `BlitGlyph` when `m_hasDrawLayout` is set, by checking whether `NozzleRow` of nozzle 1 in group g lies above nozzle 0. When it does, destination r takes source row rows − 1 − r. I could flip the bitmaps when the glyph files are built instead, but those files are probably shared across groups of both orientations. Changing `NozzleRowOf` would also move the drawn spans, which I don't want.

Rows whose nozzle is missing are still skipped. Because the source index uses the full `rows` count, the mapping stays consistent. The header comment has to describe the reversed mapping. For the test I'll use an asymmetric two-row glyph, 0xF0 over 0x0F. I'll blit it to the reversed group 1 and expect row 8 to hold the high nibble. I'll also blit it to group 0 (rows 6 and 7) to pin that a normally mounted group keeps row r on nozzle n + r.